When the uninstaller cannot remove everything, for example because a log file is still locked, its final page still shows the usual thanks line under the title. That line is about 270 pixels wide, and the player gets no word that some files were left behind or where they are. The final page should use the line under the title to say how many files remain and where. The text must be drawn whole and centred in the 800-pixel-wide window. The end-to-end screenshot checks should confirm this, so the note cannot quietly fall back to the thanks line or get clipped.

The screenshot checks have a helper, InkRows, that scans a rectangle one row at a time. It uses Count with IsInk and returns the first and last rows holding ink, or -1. CheckQuestionnaire uses it to compare the vertical centre of an option label with the centre of its check box. CheckFinalPage checks only one thing: no ink in the band at 110+124..110+148, meaning no title above an empty row of advertisements. Nothing checks the line under the title. A left-behind-files note could be missing, clipped or off-centre and the tests would still pass.

To pin the note down I need its horizontal extent, not its vertical one. The rows scan is already the right shape. The only difference is whether each one-pixel slice is a row or a column. Rather than add a near-copy, I want to generalise the helper into InkSpan with a `columns` flag that defaults to false. Row mode behaves exactly as InkRows did, so the questionnaire check only needs the rename. Column mode slices the rectangle into one-pixel-wide columns covering its full height.

In the new final-page check, I scan the band 110+78..110+104 across the full width 0..800 in column mode. Three conditions must hold. The span must be wider than 400 pixels, which rules out the roughly 270-pixel thanks. The first inked column must be past 4, so the text does not start at the edge, which suggests clipping. The left margin must match the right margin, 799 minus the last column, within 3 pixels, so the text is centred. If the band has no ink, both values are -1 and the width test fails, which is what I want. The failure message includes the first and last columns so a regression is easy to read.

This check only means something if the run really leaves a locked file. The uninstaller fixture is changing alongside it, and I still need to confirm that the test reaching CheckFinalPage holds a log file open. Whatever code draws the final-page text also needs a look to make sure it switches from the thanks to the note.